The tests check that images larger than the scratch or work buffer are refused. Today that means 160 by 121, or 19,360 pixels, for both the fast-mode conversion and the simple image read. Nothing checks that the largest image that fits is still handled. That image is 160 by 120, or 19,200 pixels. A bound check that is off by one and refuses that size would pass every test. The tests should fix both sides of the limit, so the largest valid image is still converted and read.

Right now GeometryBeyondTheScratchBlockIsLeftAlone sets a 160 by 121 image on chip 7 with imagebit 2. It fills a buffer with 0xA5, calls AppFastModeDataConvent, and expects the buffer to come back untouched. GeometryBeyondTheWorkBufferIsRefused expects GetFpImageSimple to return -1 at that size, with no frames fetched and the image unchanged. These only cover one side of the limit. A comparison written as "greater or equal" where "greater" is meant would still pass.

For the conversion I'll turn the existing test into a small table of 121 and 120 rows. Each case says whether the buffer should change. At 120 rows I only assert that the 0xA5 fill is no longer intact. I don't assert exact bytes, because UnpacksGroupsOfSixBytes already pins the unpacking, and repeating that here would make the boundary test fragile. The row count goes into the failure message so a failing case is easy to spot.

For the simple read a table doesn't fit, because the success path needs a different setup. It needs SRAM contents and a different outcome, so I'll add a separate LargestGeometryIsRead. It sets 160 by 120 and gives the fake chip 28,800 zero bytes of SRAM. That size is my guess at what one read of this geometry fetches, and I need to confirm it against the fixture. The test expects a return of 0, at least one frame, and an image of all 255, which is probably the inversion of the zeros. The same kind of edge-of-range cases go into the other suites: smallest transfers, exact thresholds and the base size limit.